The study database cannot move studies between installations today. Users want to export chosen studies to an archive, import an archive back with fresh ids, and bring in loose study files from a folder by file mask, through the database interface.

The abstract TMAPADatabase interface covers studies, patients and config values, but it has nothing for archives or folder import. Callers that hold only the base interface therefore cannot reach such features. I want three pure virtuals on it. One exports a list of study ids, given as decimal strings, to an archive path. One imports from an archive and returns the new id of the last study brought in, or 0 if none came in. One imports study files from a pattern made of a folder, "/" and a file mask. I document these conventions at the declarations because the id-as-text form and the 0 return are easy to get wrong.

Making them pure means every concrete database must implement them. The raw-file implementation delegates to a separate archive helper and adds the renumbering support, so each imported study and its patient row take the new id. Any other subclass or test double probably needs stubs, and I still need to check for those. Tests should pin down the returned id, the renumbered ids inside the imported files, and that both indexes list the new study and patient.